Writing the cell and face line files for large structures is slower than it should be. Every number in a cell line, a face line or a bulk warning is made as its own small string, through snprintf or through the fixed-point formatter, and then glued together with temporary concatenations. These writers format millions of numbers, so the allocation and copying add up. The output has to stay byte-for-byte the same as it is now: the same widths, the same precisions, the same printf-style rounding, the same spacing and letters. Only the cost of producing it should go down.

Today FormatCellLine, FormatFaceLine and FormatBulkWarning build their text from pieces. A local Integer helper calls snprintf with "%*d" into a 16-byte buffer and returns a fresh std::string. Fixed returns another fresh string for each real number. The expressions of the form ' ' + X + ' ' + chain then create a chain of temporaries before anything reaches the line. A single face line holds three integers and three reals, so that is six owned strings plus the intermediate concatenations, per face, over millions of faces. The cost is in allocation and copying, not in the formatting arithmetic.

fixed_format now offers appending versions. AppendFixed writes exactly what Fixed would return, straight into a caller's string. AppendInteger matches printf("%*d") and takes a long long. I plan to rewrite the three formatters so the cell and face formatters reserve a rough capacity, 48 bytes for cell lines and 64 for face lines, and then each one appends every field in place. Runs of single characters go in through an initializer list, such as ' ', chain, ' ', and the three face reals go through a short loop. Once that is done, the local Integer helper and the <cstdio> include are no longer used, so I remove them. I am not patching Integer to append into a buffer, because I want one shared formatter and not a second copy of the integer logic. The scene writer moves to the same appending helpers, AppendSceneVertexLine and AppendIndexList, in the same change.

Every separator has to match. The cell line is letter, space, residue at width 4, space, chain, space, volume and area at 8.3, face count at width 2, the state letter V or S, and environment share at 5.1. The face line keeps its " : " between the state letter and the neighbour letter. The bulk warning keeps width 3 for the residue number. Widths are minimums, so a residue number too wide for its field still prints in full, just as %*d does; the AppendInteger test with 123456 at width 2 covers that case. Because the two sides of each field are now separate character appends, a dropped or doubled space would be easy to miss, so I will check each field in order.

The fixed-format test already compares AppendFixed with snprintf across random magnitudes, ties and their neighbours, float-rounded values and negative zero, and it checks AppendInteger with padding and overflow. For these writers, a test should probably pin a whole cell line, a face line and a bulk warning against known text. Those should include a negative volume and a residue number wider than its field.